The filter dialog and its callback type take the whole count sheet window (frmCount) as their argument. The filter code therefore depends on the sheet, and the sheet header has to pull in filter, import, lock and zero-count headers. The filter should depend only on the narrow part of the sheet it actually needs.

Today FilterDialog is a std::function taking frmCount&, and AskFilterChoice(frmCount&) builds a frmFilter from sheet.ui(), sets sheet.us() on it, and shows it modally with &sheet as parent. Those three things are all it uses. The sheet header, in turn, includes FilterChoice.h and other command headers. I am moving the sheet's commands onto an interface that frmCount implements, SheetContext, which exposes us(), ui() and form(). So the filter header forward-declares SheetContext instead of frmCount. AskFilterChoice takes SheetContext& and passes &sheet.form() as the modal parent, because an interface reference is not itself a Form.

I am not giving AskFilterChoice three separate parameters, because the callback signature stays a single reference and test stubs ignore it anyway. Every lambda handed to p_FilterCommand, in the fetch tool, the bench and the tests, must change its parameter type to component::SheetContext&. Tests that relied on frmCount.h pulling in FilterChoice.h, ImportLog.h or ZeroCount.h need those includes added directly. The existing fetch tests, which check Fetched and Cancelled outcomes and that a cancelled selection leaves the lines untouched, should still pass unchanged in behaviour.